Today the player's window opens at the same default size on every run. Whatever size the player dragged it to, or whether they maximised it, is forgotten. The scaling mode (how the game fills the window) is also not kept as a player setting. I want the window's size, its maximised state and the scaling choice saved with the other player settings and restored on the next start. A size or scaling mode given on the command line must still win. Returning players should not have to arrange the window again each time.

At the moment PlayerStart loads the settings and applies text speed and the two volumes through PlayerApplySettings, and nothing touches the window. The settings file is written only from PlayerOpenSettings, and only when the values differ from the copy taken before the dialog opened. The window can change size at any time, not just inside the Settings dialog, so that write point is not enough.

My plan is to keep a settings_on_disk copy that is refreshed whenever the file is loaded or written. In PlayerShutdown I ask the host for CurrentWindowLook and fold its width, height and maximised flag into the settings. I write the file only if the settings differ from settings_on_disk. That comparison also covers a run that ends while the Settings window is still open. On start I call RestoreWindowLook with the stored values before PlayerApplySettings runs, because the host wants the look before the window first shows.

Scaling goes through PlayerApplySettings. I track scaling_applied so that SetScaleMode is called only when the mode actually changes. The host decides whether a command-line mode wins, and returns nullopt from CurrentWindowLook when --scale set the size, so a forced size is never saved.

The settings parser needs WINDOW_WIDTH, WINDOW_HEIGHT and WINDOW_MAXIMIZED keys. It also needs a SCALING key stored as a name, which falls back to kSharp when the name is unknown. Tests should check:
- the format and parse round trip for the new keys;
- that an unknown scaling name gives kSharp;
- that shutdown leaves the file unwritten when nothing changed;
- that a window resized outside the dialog is saved.